The profile tool has two gaps. Setting a key under a list's template path (for example a `{UUID}` placeholder entry) is silently accepted, even though such a change is never saved. Showing a profile whose version has no default settings gives no hint why. Both should be reported clearly so users aren't misled.

Today the set command probably resolves a path like root/ConnectionType/xen/connections/{UUID}/port against the whole settings tree, and that tree includes the list's template node. So the assignment is accepted and then dropped on save, and the user gets no error. The template should be hidden from path lookup, so that it fails the same way a missing key does. The test for that case should expect the text "{UUID}/port: no such setting". That puts it alongside the existing "no such key" and "a directory" rows. I would rather hide the template in lookup than add a special rejection message, because the template is not a real setting the user can address.

For defaults, when --defaults points at a directory with nothing for version 5.0.0, the tool still has to work. It should exit with code 0 and show every setting as "(custom)". It should also write to stderr a warning containing "warning: no default settings found for 5.0.0". The tool probably fails to load the defaults quietly today, and that path needs a look. The test runs the tool through QProcess with an empty work directory and checks the exit code, the stderr warning and the "(custom)" marker on stdout.